Writing meter records during route conversion sets each field straight into the database's shared record buffer and then reads the indexed words back out of the database. Records should instead be put together on their own, written in one step, and indexed from what was built. Every record must still come out byte for byte the same as before.

Right now WriteMeterSteps takes a const plan and sets fields on the clsPalmDB record buffer. SetParsed branches on the field type for doubles, turning them into text or a CLng integer, with a scratch string. IndexWrittenMeter then reads the indexed fields back from the database using only the plan. The E5K download writer works the same way, calling AddNew, the setters and WriteData on the database. I want one assembly object per run that builds the record bytes. It gets a SetNumber that decides text or integer itself, and a WriteTo that copies the bytes into the database. IndexWrittenMeter will take that assembly and read the words from it, so the database no longer needs a read-back and the plan only keeps the IndexFields list.

The declarations change accordingly. WriteMeterSteps loses the All option and takes the plan as mutable, probably because it now holds the assembly. IndexWrittenMeter gets the record as a second parameter. ReadTypeCode and MeterTypeCode can return plain doubles, because SetNumber picks the storage. The E5K writer needs an optional assembly set up once the database is open.

A test should check that the assembly's Bytes equal RawData for the same SetItem on int, int8 and string fields. The cases to cover are negatives, an odd and an even half value, empty text and text with an embedded zero. The setters that take no Value should store the same bytes. Out-of-range values and bad field numbers should raise RuntimeError and leave the bytes untouched.